Dragging a finger on the well sometimes drops the piece when the player meant to move it sideways. A drag on the diagonal, roughly as far down as across, counts as a drop as soon as it goes slightly more down than sideways. A drag that has already moved the piece some columns and then runs downward also drops it. A drag should be read by its main direction: a diagonal or sagging drag only shifts columns, and once it has shifted a column it must never drop. Taps and clean downward drags should behave as they do now.

Today `follow` first checks for a drop and then shifts columns. It raises Down once `dy` exceeds a cell and exceeds `std::abs(dx)`. The trouble is that this comparison is against the whole distance from the start point, and nothing records whether the drag has already moved the piece. A finger going down-left at about 45 degrees only has to lean slightly downward to fire Down in the middle of a sideways move. A finger that shifts three columns and then slides straight down builds up enough `dy` to drop as well. Either way a sideways drag can drop the piece.

I see two parts to the fix. The first is a margin: down has to beat sideways by half a cell, so `dy > std::abs(dx) + geometry_.cell / 2`, which makes a near-diagonal count as sideways. The second is a latch on the finger, set in the column loop whenever a Left or Right is raised, and the drop check is skipped once it is set. I considered keying the drop off `f.columns` being zero. That fails when the finger drags back to the start column, because the piece has still been moved. `f.keyed` is no good either, since a drop sets it too. So the finger struct in the header needs one more boolean field, and `start` probably has to reset it with the rest of the finger's state. I'll check that. A drop still stops further column moves through `f.dropped`, so a drag does one thing or the other.

While I'm in here I'll drop the local copies of the key codes and use the shared `vk` constants. The tap still maps the right half to A and the left half to S. The tests should use the same constants. The new test drags along a slanted path, moving left about as much as down, then goes straight down. It should record exactly three Lefts and no Down. The existing sag test must keep passing.